The `info` command builds the per-class model-space tally by converting each entity's class name to a UTF-8 string once per entity. On large drawings this repeated conversion is wasted work. The counts and the JSON output should stay the same, and the command should run faster.

Today `info` walks every entity id in model space, opens each one, and increments `modelSpace[e->isA()->name().utf8()]`. That means one `OdString`-to-UTF-8 conversion and one string-keyed map lookup per entity. A drawing with hundreds of thousands of lines converts "AcDbLine" hundreds of thousands of times. The class descriptor pointer returned by `isA()` is probably a stable singleton per class, so I can tally by `const OdRxClass*` during the walk. Then I turn each distinct class into its name once afterward, folding into the same `std::map<std::string, int>` the printing code already consumes.

I accumulate with `+=` rather than `=` in the second pass. If two distinct class objects ever report the same name, their counts merge as before and nothing is overwritten. The pointer-keyed map's order doesn't matter because the string map re-sorts by name, so the JSON stays identical. A test should check that a drawing with mixed entity types yields the same `modelSpace` counts and key order as before.